The text helpers are being gathered under a shared text area, but the process-killing code still tests for decimal digits with its own hand-written range comparison. We want it to use the shared ASCII digit test, like the neighbouring platform code, so digit handling is defined once and stays consistent.

Right now KillDescendants walks directory entries and builds a pid from d_name. The loop stops at the first byte that is not between '0' and '9', or once pid reaches 1L << 30. It then skips the entry unless the name ended exactly there, the pid is above 1, and it is not self. Other files are switching their own digit checks to IsAsciiDigit from text/int32_parse.h. That includes process_stat, whose hand-written loop moves the same way. This file should include that header and use the same predicate. I am keeping the pid accumulation and the 1L << 30 guard as they are. A parse helper that returns int32 would change the bound and how overflow is handled, and I don't want that here.

The behaviour must not change. Names like "." or "self", or names with trailing letters, still stop before the end of the string and get skipped. Very long digit strings still stop at the guard, so the trailing-character check rejects them. A test should check that numeric entries are still recognised and non-numeric ones ignored. I also need to confirm that IsAsciiDigit accepts exactly '0' through '9'.